On data of many rows, a search takes roughly twice the memory of the data, because the engine always makes its own column-major copy of X and sizes its residual buffers up to that copy's size. Callers who already hold X in the engine's column layout should not pay for the copy. The buffers should also stay smaller, and the memory estimate should report what a search really allocates.

Right now candidate_buffers lets all workers' residual buffers grow up to the larger of GroupScorer::column_bytes and kCandidateScratchFloor. engine_bytes then always adds column_bytes for the engine's column-major copy of X. So on tall data the buffers alone can match the copy in size, and the two together come to about twice the data. I plan to cap the buffers at half of column_bytes, still with kCandidateScratchFloor as the floor. Fewer buffers cost little on such data; bench/candidate_buffers.py is there to back that up, and I should rerun it. The bound still applies whether the data is copied or borrowed.

Separately, the Python binding will be able to lend X to the engine in place. That works when X is float64, 64-byte aligned, column-strided at ColumnScorer::padded_stride(n_samples), and lies inside one contiguous owner. In that case no copy is made. I am adding a defaulted copies_data parameter to engine_bytes so callers can drop column_bytes from the estimate, and existing call sites keep their meaning. I still need to look at which callers of engine_bytes should pass copies_data = false, and check that they pass it exactly when the data is borrowed.

Tests should pin down three things. First, that engine_bytes with copies_data false equals the copying figure minus column_bytes. Second, that candidate_buffers on large inputs never exceeds max(column_bytes/2, floor) across all workers, with the result still at least 1. Third, that both the non-pruning case (one buffer per worker) and an explicit requested count are unchanged whenever they fit within that bound.